The archive-run test file splits its `pagehold` and anonymous namespaces in the middle for no reason. The test about copies being recorded during a run also asserts the run's final outcome, which is not what it is about. Tidy both, so each test checks only what its name says.

After the `ArchiveRunIeTest` cases, the file closes the anonymous namespace and `pagehold`, then opens both again straight away before `WatchingInteraction`. Reopening an unnamed namespace in the same translation unit gives the same namespace, so the split does nothing. Joining the two halves changes no lookup or linkage; it only takes away a seam that suggests a boundary that does not exist. Only the closing and reopening lines go. The closing braces at the end of the file are not touched.

In `CopiesAreRecordedWhileTheRunGoesOn`, the run's report is kept only to check that `outcome` is `Completed`. The test's real claim is in `watching.recorded`: whenever events run before an item, every earlier copy is already in archive.dat. The completion outcome is probably covered by tests aimed at it. So I call `Run(All())` and drop the result rather than keep an unused variable. The loop over `done` from 1 to below 10 stays as the thing the test fixes in place.